The vintage effect states its controls only as bare text numbers, a positional list of up to four control pointers with null padding, and a name plus table size. It carries no readable labels, units, choice names, family or summary. Tools and listings need to show what the effect is and what each control means, so it should describe itself the way the other operators are being brought to.

Today vintage's swell choice is a zero-terminated array of text numbers 26 to 29. Hiss and crackle are sliders given only a number, a range and a default. FX_OPERATOR receives the name "vintage", 704, 0, and three control pointers padded with nullptr. Nothing readable is attached, and the positional macro arguments are easy to get wrong: the trailing nullptr and the meaning of the 0 are implicit. I move the file to the declarative form the other operators use. The choice list pairs each text number with its name. The sliders take a label and a "%" unit. A single named-field declaration carries the name, the filter family, a short summary, the 704 table bytes and the control list. I keep an explicit per-file declaration rather than extending the positional macro, since designated fields read clearly and let optional fields default.

Text numbers, ranges and defaults stay as they are: 3601 with 0–75 and default 40, 3603 defaulting to entry 1 ("Slow swell"), and 3604 with 0–100 and default 50. Vintage doesn't state a length mode, so it probably keeps the default, as hall and resonator also do. A test should check that the name, table size, control order, choice text numbers and defaults match the old registration, and that each choice name is paired with the right text number.